Go's strconv.ParseBool word list is written out twice. It appears once in the bool cell conversion and once in the workbook checker, which uses it to read workbookPr's date1904. The two copies can drift apart, and then cells and date1904 would accept different words. There should be one shared definition, and behaviour should not change.

Right now convertBool trims the text with goTrimSpace and then checks two inline lists. It returns "true" for 1, t, T, TRUE, true and True, and "false" for 0, f, F, FALSE, false and False. Anything else is refused with kInvalidSyntax. The workbook checker has its own parseGoBool with the same lists. It differs in two ways: it does not trim, and a missing attribute counts as false. I'm putting the pure ParseBool match in the Go text helpers, next to goTrimSpace, and it will return an optional bool. convertBool will trim, call it, and refuse when the result is empty.

The missing-attribute default belongs only to date1904, so it doesn't go into the shared helper. It moves to a small date1904Of wrapper in the shown-text code. While that checker is open, I'm also moving its whole and sheetgenFinding helpers out into the findings code. The matching stays case-exact, so "tRuE" and "yes" are still refused. Tests should pin down each accepted word, padded input like " T ", and refusal of near-misses. For date1904, they should check that an absent attribute gives false and an invalid value gives nothing.